When a sale document or stock entry is saved and its number is already taken, the window draws a new number for the same date. If that date has no numbers left, the number generator says so, but the save routines then carry on as if the database write had happened. The window can end up with a changed or reset number and a result that was never produced. What is wanted: in that case nothing is saved, the save reports failure, the only message shown is the generator's own, and the window keeps the number it had.

Today `CSaleDocDlg::WriteDocument` writes the fresh number straight into `header.oddnum` inside the `RunDbAction` lambda. If `NewOddnum` comes back empty, the lambda returns before `Save` runs, and `write` is left as a default-constructed `DocumentWrite`. Afterwards the code resets `header.oddnum` to `m_strOddnum` because it is empty. The later `header.oddnum.isEmpty()` check, which was meant to catch the exhausted case, therefore no longer sees an empty number. Control falls through to the `write.result` checks on a result that `Save` never produced. Depending on what a default `DocumentWrite` holds, which is probably `Written`, it reaches `TakeWritten` with an empty header and returns true. `CEntryDlg::SaveDocument` has the same shape, acting on the caller's `oddnum` reference, and has the same hole.

The root cause is using the number field to mean "did the write happen", and then overwriting that field before it is read. One way out is to reorder the checks and keep the sentinel. That still mixes the window's number with the outcome, and it still depends on `m_strOddnum` being the right value to go back to. Instead I will hold the outcome in `std::optional<DocumentWrite>`, so "Save never ran" is a state of its own. I will also draw any new number into a local copy, `oddnum` in the sale dialog and `drawn` in the entry dialog. The caller's number is assigned only after a `Written` result, so every failure leaves it untouched with no restore step.

The failure cases then fall into place. If `!done`, `RunDbAction` has presumably already reported the error. If the action finished but `write` is empty, either a line mismatch set `refusal`, which I show, or `NewOddnum` ran out and has already spoken, so I show nothing more. `Refused` and `Conflict` keep their current messages, and `Conflict` still calls `ReloadDocument()`. The entry dialog has no refusal path, so there it is just `!done || !write`. I will mark at the early return that the generator has already told the user.

A test should fill a date's numbers, for example stored 001 and 999, so that a new entry on that date clashes and no new number can be drawn. It should then check that save returns false and that exactly one message appears, the one mentioning 999. It should also check that the number box still shows the original number, that no entry row was stored, and that stock is unchanged.